Text that XML does not allow can reach a meeting today. Our existing checks catch only control characters. A peer, or a lenient service, can pass a stanza with a noncharacter, an encoded surrogate, broken or non-UTF-8 bytes, or a character reference to a forbidden code point such as NUL. The client may then act on that stanza or echo it, and the user's own texts can carry such characters out. We need a shared way to tell whether a value, and whether raw stanza text, holds only what XML permits. Inbound and outbound paths can then refuse the rest instead of breaking a connection.

The text helpers have `HasControlCharacter`, which flags C0, DEL and C1. That is the wrong rule for this problem. DEL and C1 are legal XML characters, and the check misses the things XML actually forbids: U+FFFE, U+FFFF, UTF-16 surrogates encoded in UTF-8, and any byte sequence that is not valid UTF-8. Widening `HasControlCharacter` would change what it means for its current callers, such as chat bodies and dial rules. So I'm adding a separate header, `tavro_text/xml_text.h`, whose checks follow the XML Char production and nothing else.

I need two checks because the two kinds of input are read differently. A value such as a nickname the user types, or an attribute we are about to print, is judged by its bytes alone: `IsXmlText`. A literal "&#x0;" inside such a value is harmless text, because the printer escapes the ampersand. Raw stanza text is different, since a reference in it becomes a character when it is parsed. `IsXmlStanzaText` therefore applies the byte check and also decodes every `&#...;` and `&#x...;` to check the code point it names. "R&amp;#xD800;" must pass as stanza text, because the escaped ampersand means no reference exists.

The byte side has many edge cases. The lowest and highest legal code points in each range must be accepted: tab, CR and LF, U+D7FF, U+E000, U+FFFD and U+10FFFF. Refused are NUL, U+0001, U+001F, U+FFFE and U+FFFF, encoded surrogates D800 and DFFF, a bare continuation byte, overlong C0 81 and E0 80 80, a lone lead byte, a sequence cut mid-way, anything above U+10FFFF, an F5 lead byte, and a Latin-1 é.

The reference side has edge cases too. Decimal and hex forms must both be decoded. Leading zeros must not hide a surrogate, so "&#x0000D800;" is refused. An enormous hex value must not wrap around into a legal code point, so I have to stop accumulating once the value passes U+10FFFF. XML's grammar allows only a lower-case x, so "&#X41;" is malformed. The same goes for "&#x;" with no digits and "&#x41" with no closing semicolon. As stanza text, those malformed forms are refused, while as plain values they are still acceptable text.

Other places have to pick this up. The outgoing dial-rule check should also reject texts that fail the byte check, so U+FFFE and U+FFFF are refused there while U+FFFD still goes through. The room's inbound handling should refuse a whole stanza that fails the stanza check, in any field, and log it once per sender and kind. The service-level tests should cover outsiders, members, relayed REST values and the user's own operations. Each of those changes lives in its own file.

Here I pin both functions down in one table next to the existing outside-text tests. Each row gives a name, the text, and the expected answers from both checks, so the boundaries between the two meanings are visible side by side. The row name goes into the failure message, because many of these inputs are unprintable.